The lyrics feature only works for text that fits the Japanese ANSI code page (932). Song paths, lyrics folders and lyrics text are all handled as code page 932 bytes. A Korean file name, an emoji or an accented name outside that code page therefore becomes "?" or a replacement character, and the lyrics beside it are never found or show up garbled. Paths longer than the old 260-byte limit are skipped without being read. Lyrics should be found and shown for songs and folders named in any script, at any path length the system can open. ANSI tags and files should still read correctly.

Today the lookup works on code page 932 strings throughout. songFileName needs the environment so it can ask the double-byte lead-byte question: "ソ" is 0x83 0x5C, and its trail byte must not be taken as a path separator. The text side converts Unicode files down to ANSI. decodeUnicode already replaces anything no ANSI code page holds, so an emoji becomes U+FFFD before the parser sees it. The environment's wideToAnsi then maps into 932 with "?" for whatever is missing. Any path of kMaxPath bytes or longer is passed over without opening anything, and the existing test pins exactly that, along with reading the longest path that still fits.

The root cause is the choice of internal encoding, not any single bug. As long as strings are 932 bytes, Hangul and emoji cannot be represented, and no patch to the separator test fixes that. I am moving the internal representation to UTF-8. In UTF-8 no byte of a multi-byte character is 0x5C, so songFileName can split on the last backslash with no environment at all. That is why its signature loses the environment parameter. On Windows, the environment will widen UTF-8 paths for the W APIs and let the platform decide what it can open, instead of imposing a 260-byte buffer.

I considered keeping 932 internally and widening only at the edges. That would still lose characters at the first conversion, so it solves nothing. The opposite direction is the one that works: ANSI becomes an input format that is converted into UTF-8 on arrival. This covers lyrics files detected as ANSI, and also ID3v1 and Lyrics3 fields, which are bytes in whatever code page the tagger used. The environment reports its ANSI code page and converts ANSI to UTF-8. Unicode files are decoded straight to UTF-8, keeping every character and turning each undecodable unit into one replacement. The host's title query probably needs a wide variant too, with the ANSI one kept as a fallback.

There are edge cases to keep straight. Timing marks are byte offsets into the line text. After the switch they are UTF-8 offsets, so the mark after "夜" sits at 3, not 2. The decoder's character limit must count characters, not bytes or UTF-16 units. The lyrics folder setting may end in a backslash, and the searched root should still come out trimmed. The document should also record which code page an ANSI source was read in, so the encoding name can say "ansi-932" rather than just "ansi".

Much else has to change alongside this: the Windows environment and its tests move to W calls and wide path helpers; the POSIX environment must convert a given code page into UTF-8; and the fake environment needs a way to produce Shift-JIS bytes from UTF-16 for building fixtures.

The tests here should show three things. First, file names in Japanese, Korean and emoji come out whole from songFileName, and a song in a Japanese folder finds its lyrics in a Korean subfolder under a UTF-8 lyrics path with a trailing backslash. Second, a path made of thirty Japanese folder names, well past the old limit, is looked up and read. Third, Shift-JIS ID3v1 title and artist plus a Lyrics3 LYR field load as UTF-8, with the second mark at offset 3 and the encoding reported as ansi-932.